The POSIX backend of the platform seam only builds on Linux. Its shared files call Linux-only interfaces: the timer slack goes through prctl, and the interruption pipe is made with pipe2. The Linux udev/dialout advice for a refused port is also written into the common code. Because of this, a second POSIX system cannot reuse the clock, console, files and interruption handling. The goal is a shared backend that compiles on any POSIX system, with each system's own parts kept apart. Behaviour on Linux must stay as it is.

The common POSIX file includes sys/prctl.h so it can set the per-thread timer slack to 1 through PR_SET_TIMERSLACK. The port_open_hint override returns a hard-wired message about the 70-zel-hub.rules udev rule and the dialout group. catch_interruptions builds its self-pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. All three are Linux facts. Meanwhile natural_less, real_path and directory_entries are plain POSIX helpers, yet they sit in the sysfs discovery file, which is Linux-only. So the line between "POSIX" and "Linux" falls in the wrong place, and this file cannot compile on another POSIX system.

I want the shared file to hold only what POSIX guarantees. tighten_timer_slack leaves this file. Its declaration stays in the shared header, grouped with the other things each system supplies, and the Linux folder gives the prctl body. The hint text moves behind a per-system function that port_open_hint forwards to. The wording should carry over unchanged, because users on Linux already see it.

The three folder and string helpers move the other way: out of the discovery file and into this one, with dirent.h included here. real_path also gets a declaration in the shared header, since other system files will need it. The header comment at the top describes the new split.

One option is to wrap the Linux calls in #ifdef __linux__ inside the common file. The header already frames the backend as a common part plus a folder per system, though, and spreading #ifdefs through the clock and signal code would hide what each system has to provide. A declared function per system need, with one definition in each system's folder, fails at link time when a port forgets one. I prefer that failure to silently falling back to a no-op. For the pipe, plain pipe followed by fcntl calls that set FD_CLOEXEC and O_NONBLOCK on both ends works everywhere. Setting F_SETFL to O_NONBLOCK outright replaces the status flags, but a fresh pipe has none worth keeping. Close-on-exec is no longer atomic with creation. catch_interruptions is probably called once early, so that gap probably does not matter, but I should confirm that no other thread can exec at that point. The guard against a second call (g_pipe[0] >= 0) stays as it is.

Other pieces must move in step. The Linux folder has to define everything the header now lists per system: discovery, find_port_holder, the lock holder, tighten_timer_slack, setting the HUB speed, the permission hint and the running executable. The build has to compile the Linux folder next to the POSIX one. Any file that used prctl or the old helpers through the discovery file needs a look.

Tests should pin the moved helpers exactly. natural_less should put ttyACM2 before ttyACM10, give ttyACM01 and ttyACM1 a fixed order, and compare non-digit characters as unsigned bytes. directory_entries should leave out "." and ".." and return empty for a folder it cannot read. real_path should return false for a missing path. After catch_interruptions, both pipe ends should be non-blocking and close-on-exec, and a refused open on Linux should still produce the same hint text.